The compile context's character reader and token state rely on bare magic numbers: end of text reads as a literal 0, and the current token starts as -1. Both should use named values from the shared token vocabulary, so callers can compare against them clearly and consistently.

Today GetChar returns a literal 0 when the position is negative or at or past the text length. A NUL inside the text also comes out as 0 through the normal read. m_nCurrentToken starts at -1, a value with no name in the token set. Code that checks for the end, or for "no token yet", has to hard-code these numbers and trust that they match. I'll add a static constexpr kEndOfText equal to 0 on the class. GetChar will return it in the out-of-range branch, and the header comment will refer to it. I'll also initialise m_nCurrentToken to TOKEN_EOF, which means including QZToken.h in the header.

I still need to check whether TOKEN_EOF equals -1. If it doesn't, anything that tested for -1 before a first read changes meaning, so those sites need a look. Keeping kEndOfText at 0 leaves GetChar's results as they are. Tests should pin down three things: reading past the end and reading an embedded NUL both give kEndOfText while the position still advances, and a fresh context reports TOKEN_EOF as its current token.